On the second tab of the cast dialog, the date header above the pickers has room for one line only. When its text is longer than that line, as happens with some translations, the end is cut off or it runs into the widgets below. The header should wrap onto as many lines as it needs. Everything beneath it in the left column should move down by the same amount so nothing overlaps. The rules text at the bottom should give up that room so the dialog keeps its size. Short headers must look exactly as they do now.

Right now buildSecondTab places dateHeaderLabel_ at the fixed rectangle layout::second::kDateHeader, and every other widget on the tab also gets its own fixed rectangle. refresh() and pickersChanged() only set the header text from session_.dateLabels().header. A header longer than its line has nowhere to go, because the label does not wrap and its height is fixed. This is a layout limit, not a wrong string, so the fix belongs where the geometry lives.

I turn on word wrap for the label. After each setText I ask heightForWidth at the header's width and compare the result with the rectangle's height. Whatever it needs beyond that is the extra height. The label grows by that amount, and the widgets under it move down by the same amount. Moving them means I need their original rectangles. So at the end of buildSecondTab I collect the tab's direct children whose top is below kDateHeader.bottom() and whose right edge is left of kSource.left(), meaning the left column, and I store each widget with its starting geometry. I always recompute from those stored rectangles and never from the current ones, so repeated calls never add up. I also remember the last extra height and return early when it has not changed.

The rules view is the exception. I take its top down by the extra but leave its bottom where it is, so it shrinks and the bottom of the tab does not move. I prefer this to converting the whole tab to Qt layouts, which would be a big rework of a pixel-placed dialog just for one label. It also beats growing the dialog, which would push the dialog's own size around. A header that fits gives an extra of zero, because of the std::max, so the layout stays exactly as it is. A header that shrinks again puts everything back. One risk is that the left-column filter catches a widget that belongs to the right side or spans both columns. I should check what is placed near the kSource column. Widgets created later than the collection point are also not moved.

Tests should set a long header and check three things. The label's height grows. A widget from the left column moves down by exactly that amount. The rules view keeps its bottom edge while its top moves. Switching back to a short header should bring back the original geometries, and calling the fit twice should move nothing further.